When a line of the projects file has a number, date or developer longer than the field holds, the loader quietly cuts it and reports nothing. The user never learns that the file was not read as it stands, and the next save writes the shortened text over the original. Each such cut should be reported as a problem of its line, the way unparsable lines already are. A field that fits should raise nothing. Separately, a pilcrow read in the developer field should stay in the text, because it separates nothing there.

Today `ParseProjectsFile` trims the bounded fields to their lengths in CP1251 bytes: number 32, date 16, project name 40, developer 32. It records no problem when it does. Problems are what make the store treat the file as read only in part. In `ProjectStore::Load`, a non-empty Problems list clears `fileHoldsTable_`, sets aside a copy of the file when the lock is held, and builds the part-read message. So a silent cut lets the store believe it holds the file as written, and a later write loses the tail of the text for good. The fix is to add a problem when a field is too long, in the same "строка N: …" form as the other parse problems: "номер длиннее 32 знаков", "дата длиннее 16 знаков", "разработчик длиннее 32 знаков". The cut itself stays, so the row still loads as far as it goes.

A common realistic case is a date written with seconds, "09.12.2026 12:00:00". It must come back as "09.12.2026 12:00" and still be reported. In the test's first line, number, date and developer are all too long, yet only the number problem is expected. So only one problem per line is probably kept, and I need to check that the parser really stops at the first cut. A 40-byte project name, or a 32-byte number and developer, sit exactly at their bounds and must raise nothing. That pins the comparison as strictly longer than the limit.

I am also changing how the developer field is read. A pilcrow there currently comes back as a space. It should now stay as "d¶e", because a pilcrow only separates items of the tree text. The test should cover all of this: the cut lengths, the shortened date, the exact list of three problems, and a line that fits and adds none.